Some initializers in the test sources are wrapped by hand, not the way the project's clang-format configuration would lay them out. This affects the Tables struct of padded lists (baud rates, data bits, parity) and several other test files. A format check or a clean reformat run flags these files, which adds noise to unrelated reviews. The test code should match the formatter's output exactly, with no change in behavior.

In the Tables struct, baudRates, dataBits and parity call padded() with braced lists of QStringLiteral values. Their continuation lines are aligned under the first literal after the opening brace. The formatter prefers a different layout. For baudRates and parity it breaks after the equals sign and indents the padded call. For dataBits it breaks after the opening parenthesis and fits all four literals on one continuation line. stopBits and lineTypes already match, so they stay as they are. Nothing changes except whitespace and line breaks. Every literal, its order, and the padded() call stay exactly the same.

I am applying the formatter to the whole set of affected test files, not fixing only this one. Otherwise the style check keeps failing elsewhere. That covers the newRow chains in the settings tests, the CLI test calls and QCOMPARE chains, and the project-file builder with its trailing comments and QStringList columns.

No new test is needed. The existing suites should still build and pass unchanged, because the token streams are identical. A formatter run in check mode over these files should report nothing afterward.